Parsing ISO dates in the reports is slower than it needs to be. Each row carries several dates, and the fast path for "YYYY-MM-DD" text still spends noticeable time per date on how the day lookup hands back its result. The public behaviour of isoDate and IsoMonth::date must stay exactly as it is today. The aim is to make the per-date fast path cheaper, because it runs many times per row in large reports.

Right now dayIn returns a std::optional<QDate>. It gives nullopt when the two day characters at offset 8 are not digits. It gives an invalid QDate when the day falls outside 1 to month.days, and otherwise a date built with QDate::fromJulianDay(month.dayZero + day). isoDate and IsoMonth::date return that value when it is present and fall back to the slower parsing path when it is not. An optional around a QDate is probably returned through memory rather than in registers, so every call writes it out and reads it back. That cost repeats for every date in a row. I will have dayIn return a plain qint64 instead. It returns -1 for non-digits, 0 for a day the month does not have, and the Julian day otherwise. A small helper, dateOf, turns that number into a QDate, with 0 mapping to an invalid QDate.

Using 0 as the marker assumes that month.dayZero + day is always positive for the years isoMonth accepts. I believe that holds, but I should check it against isoMonth's year range. Callers then test day >= 0, so the three outcomes stay the same as before. A test should pin them down. A valid date must round-trip, an impossible day such as the 31st of a 30-day month or day 00 must give an invalid QDate without falling back, and non-digit day characters must still go through QDate::fromString. These cases apply to both isoDate and IsoMonth::date.